The RoutingCPU benchmark reports a "CPU beyond the frame clock" ratio that subtracts the frame-clock measurement from the program's CPU. That subtraction doesn't hold up, so the number misleads. The counter should go away, and the header should say plainly what the frame clock measures.

Right now, in the shown-window case, RoutingCPU records clock_cpu_min, clock_cpu_med and clock_cpu_max from the frame-clock process. It also records cpu_ratio_beyond_clock, computed as (prog.median - clock.median) / ref.median against pw-loopback. The header comment frames the clock run as "the part of the program's CPU that any meter moving at that rate would cost". That reading treats the clock's cost as a component that can be subtracted from the program's cost. The two are separate processes, though, and a Qt main thread that both draws and is woken probably doesn't cost the sum of the parts. So the difference isn't a sound attribution, and a ratio built from a difference of medians can even go negative.

I'll drop that counter and keep the three clock counters as plain readings. I'll reword the comment to describe what the clock actually is: a Qt main thread woken at the meters' fastest rate, before it draws anything. Anything downstream that reads cpu_ratio_beyond_clock, such as scripts or docs, still needs checking.